On the main balancing window, pressing Tab while the Overrides tab is showing does not walk through that tab's controls in order between the tab bar and the main action buttons. The group picker, device grid, buttons, override choice and option should follow each other predictably for keyboard users.

In the fAWBMain constructor, ConnectOverridesTab() runs right after ConnectGroupsTab(). Only after that does common::windows::SetTabOrder lay down the window-wide chain: treMain, the tab bar, the Groups tab controls, then cmdSaveGroup and cmdMainAction[0..3]. If ConnectOverridesTab wires the Overrides controls into the focus chain, which is likely, the later pairwise calls probably re-link those neighbours. That would cut the Overrides controls out, so focus goes from the tab bar past cboOVGroup and the rest. Qt's setTabOrder behaves this way when the global order is applied last.

The fix I prefer is to call ConnectOverridesTab() after SetTabOrder, so its links win. Adding every Overrides control to the big list would also work, but it spreads that tab's wiring into the constructor. I still need to check that ConnectOverridesTab anchors its chain between the tab bar and cmdMainAction[0]. A test should start on treMain and press Tab repeatedly with the Overrides tab shown. It should get treMain, the tab bar, cboOVGroup, fgOverrides, cmdOverrides0, cmdOverrides1, cboOVOverride, optOverride0, cmdOverrides2–4, then cmdMainAction0. The percent box and the other option buttons, whose focus is handled by the arrow keys, must be skipped.